The trig frame tests only try lengths 1 to 33 for lane equivalence, and a short list of lengths for end-of-buffer reads. Longer arrays, which run many full blocks in a row, are never checked. Cover larger lengths in both tests, so that multi-block loops and their tails are exercised.

The EveryLengthGivesTheBitsOfSingleElements test loops len from 1 to 33. It checks that each element comes out with the same bits it gets alone, and that the guard regions of GuardedBuffer stay untouched. NeverReadsPastTheEnd walks a fixed list, {1, 3, 15, 16, 17, 31, 33, 47}, against a PageEndArray. The small sizes cover one block plus a tail, but nothing runs the main loop many times or ends on an exact multiple beyond 16. A bug in how the loop advances, or in how it handles an array that ends exactly on a block, would slip through.

I keep the dense 1..33 sweep and append 64 and 1000, using a step counter that maps steps 34 and 35 to those two lengths. A second loop would mean duplicating the body. In the page-end list I add 32 (an exact multiple), 64 and 1000. 1000 gives a long run ending in a partial tail. mixedInputs probably handles any length, but that still needs a check.